The XCB direct screen grab keeps attempting shared-memory captures after the server has already refused a shared pixmap on an attached file. Every frame pays for a request that will fail again. It also accepts shared blocks whose offset is too large for the request to carry. Once a refusal happens, the grab should give up on the direct path cleanly and let callers fall back. Blocks it cannot describe should be rejected up front.

Today `Grab` looks up the attachment for the output buffer through `AttachedFor` and then calls `EnsurePicture`. If either fails, it simply returns false. The next call tries the same thing again. When `EnsurePicture` fails on an existing attachment, the server has accepted the shared file but refused to build a pixmap on it. Nothing about the next frame will change that, so retrying only wastes a round trip each time. I want to split the two failures. A missing attachment still just returns false. A failed picture calls `Release(true)` and sets `m_supported` to false, so the object reports itself unusable and the caller can switch paths. I'm relying on `Release(true)` to tear down the attachment fully, and that still needs a look. I also need to check that the callers actually consult `m_supported` before the next grab.

Separately, `AttachedFor` passes `block->offset` along as the pixmap's start. The request carries that start in 32 bits. A block whose offset exceeds `std::numeric_limits<std::uint32_t>::max()` would be silently truncated, so I reject it there by returning nullptr. That failure is per-buffer, not a server refusal, so it should not disable the grab. A test should pin down three things: a refused picture disables further direct grabs, an oversized offset yields a plain false, and an offset exactly at the maximum is still accepted.